Two job commands give answers that cannot be trusted. When `job create` is pointed at firmware that cannot become a job (a missing file, an empty file, text that is not UTF-8), the exit code does not reliably say that the input was refused, as opposed to the tool failing. `job sign` checks only the job's seal. A job whose recorded image no longer matches its firmware can therefore still be signed and released. Refused input should exit with the refused class and write no job file. Sign should refuse any job whose firmware does not convert again to the image it was released with, and leave the file unsigned.

Today, when `LoadJobTexts` does not hold, `Create` returns `kExitRefused` only for `JobRefusal::ProfileRefused`. Every other refusal is left to `OpenExitClass(bench)`, which reads whatever state the bench holds after the failed load. That state is probably not a reliable record of why the conversion failed, because `Fail(bench, ...)` runs first. The decision should rest on what the load itself reports. `LoadJobTexts` is gaining an `open` field on `JobCheck` that records how the firmware open ended for `ConversionFailed`. I will branch on that field instead of on the bench.

The mapping is as follows. `ProfileRefused` is a refusal, as before. `ConversionFailed` counts as a refusal when the open ended `OpenEnd::Refused` or `OpenEnd::Unreadable`, meaning the input itself is at fault. Any other end, including `OpenEnd::Failed` (which `LoadJobTexts` records when there is no open at all), and every other refusal kind, returns `kExitFailed`. I considered keeping `OpenExitClass` and adding a special case, but two sources of truth for one exit code is how this went wrong in the first place.

For `Sign`, the present check is `CheckJobSeal(job)`. It confirms the job's texts against themselves but never converts the firmware again. If someone edits the image record counts, the seal can still hold, and the job gets signed. `VerifyJob` already does the full check: it converts again in a `QTemporaryDir` work folder of its own and calls `LoadJob`. I will reuse it with an empty trusted-key list, no model output, and a `RecordingMessenger`, so no dialogs or messages leak into a command-line sign. One thing still needs a look: that `LoadJob` with no trusted keys accepts a job that is not yet signed, rather than refusing it for lacking a signature. `VerifyJob` is currently defined after `Sign`, so it has to move above it. The failure text should print the detail in parentheses only when `detail` is non-empty, so a refusal without detail does not end in "()".

Edge cases: a firmware path that does not exist, an empty S19 with nothing to convert, and a Latin-1 byte in an S0 record should all land in the refused class. In none of these cases should the job file appear on disk. A firmware that converts but is not ready goes a different way. It reaches the `open->Ready()` branch and takes whatever exit that path returns, and the test should pin that exit separately so the two classes stay distinct.

The test should run `Create` for each of those inputs and check three things: the expected exit code, a non-empty stderr, and no output file. Then it should build a good job, bump the image's `records` count by one, generate a key, and sign the spoiled job. Signing must exit refused, mention "does not convert to the image it was released with", and leave no `signature` in the file.